The double-precision lanes of a ray's spectrum are chosen only by whether each wavelength's radiance ratio stays within about e^±700. What actually gets summed is the ratio times the hit's weight, and that product is not checked. A small weight on a small ratio can fall below double's normal range and lose bits or vanish. A large product can leave no room for the ray's sum. Either way the result quietly differs from the extended-precision answer. Every hit should sum exactly as well as the extended lanes would, whatever its weight, and fast hits should stay fast.

Today FitsDouble puts a wavelength on a double lane when its kernel takes the exponent and the reference-to-wall ratios lie within kFastRatioLimit either way. It returns only a yes or no. TRaySpectrum then sums each hit's ratio times weight in FFast. Only the wide lanes have a fallback: FWideBeyond, for ratios that F cannot hold. The comment on kFastRatioLimit claims the product stays normal down to e^-700, but nothing bounds the weight. A ratio near e^-700 times a weight of 1e-10 is far below double's least normal number, about e^-708.4. The same holds at the top: a ratio near e^700 times a weight can leave no headroom for the ray's few dozen terms.

Tightening kFastRatioLimit would push many more wavelengths onto the slow extended lanes and still not bound the weight. Summing every fast lane in extended precision defeats the point of the lanes. Instead I make FitsDouble report the logarithms of the lowest and highest ratio over the temperatures, through lnLow and lnHigh. From those the split can work out one window of weights, FastWeightLow to FastWeightHigh, carried in TRatioView. Inside the window every double lane's product is normal and leaves room for the sum. kLnFastProductLow = -700 and kLnFastProductHigh = 705 set the window's edges. The high edge leans on the fact that one ray's hit weights add up to at most its launch weight.

A hit whose weight falls outside the window takes the product to extended precision in FFastBeyond. FFastBeyondUsed marks that this happened, so the common ray never reads that array. FastSum(j) combines a fast lane's F sum with its beyond part at Flush. I store FLnTail beside FTail because the ratio's logarithm near x = 0 is dominated by the tail 1 - e^-x, and it helps to have that term at hand. The range check in SpansBeyondRange likewise now counts the whole logarithm through LnExpm1.

Several edge cases need care. The window defaults to wide open in the view, 0 to 1e308, so a view never filled in behaves as before. Split must recompute the window every time it runs and set FFastWeightLow/High. Flush must clear FFastBeyond and FFastBeyondUsed along with FFast, and the bump of Split when the split changes mid-ray must carry the beyond part too. The isothermal case, where every ratio is 1, has to keep its exact result, which means ordinary weights must stay in the fast path. The product needs its own check beside the plain ratio check, which still guards the ratio by itself.

A test should trace a ray at a wavelength whose ratio sits near e^-700 with a tiny weight, and check that the result matches the all-extended run rather than flushing to zero. A mirror case should use a ratio near e^700 with a weight near the launch weight. A third case should check that walls at the reference temperature still reproduce the isothermal sum exactly, and that no hit there reaches the beyond array.